The engine alarm end-to-end test carries its own copies of plumbing that other tests in the suite also need: a helper that renders a text in a font and searches a snapshot for it, an inline shell call to the prepare-unit script, and a listing of the unit's snapshot folder. The weather and set-up page tests repeat the same kind of code. Each copy drifts independently, and a fix to one does not reach the others. This test should rely on the shared test support for these jobs, and check exactly what it checks today.

Today this test defines a text mask type and two functions of its own. The first draws a text with a host::DrawContext into a fresh RGB32 picture, white on a transparent background, and records every pixel that comes out non-zero, along with the text's extent. The second slides that mask over a snapshot image. It takes the colour under the first lit pixel, and it accepts a position only if every glyph pixel has that colour and no other pixel in the box does. The font parameter defaults to host::stockFont(). The fixture also builds a bash command line to run scripts/prepare-unit on the sample folder and asserts that it exits 0. It also has a snapshots() method that lists the snapshot folder and sorts the paths.

None of this is specific to engine alarms. The Wx500 status test already includes support/text_in_image.h and uses it for its text checks. The weather map fixture already uses, and the Wx500 fixture is moving onto, testsupport::SampleUnitTest, whose helpers cover running a script, preparing the unit and listing snapshots. If this file keeps its private copies, it becomes the odd one out and keeps a second, possibly subtly different, definition of "the image shows this text".

My plan is to include support/text_in_image.h and bring in testsupport::imageShowsText with a using-declaration. The five direct checks and the loop over shots 1 to 3 for the "OilT" banner then call that name in place of the local helper. Every call here relies on the default font, so I need to confirm that the shared helper also defaults to the stock font. I also need to confirm it uses the same strict rule: glyph pixels all one colour, and no other pixel in the box of that colour. If it were looser, the EXPECT_FALSE checks for "NAV DATA" and "OIL TEMP TOO HIGH" could start passing or failing for a different reason than before. I keep the comment about the stock font versus the heavy Tahoma -16 as a note on which font each screen uses. Once the mask code is gone, the DrawContext, Picture, string_view and utility includes have no users, so they go.

In the fixture, the host.ini edit and the appended [com3] section of sim-settings.ini stay as they are. The shell invocation becomes a call to the base class's prepareUnit(). I drop the local snapshots() and let the test's call resolve to the one inherited from SampleUnitTest. I still need to check two things there. The inherited version has to sort the paths, because the test indexes shots[0] as the engine page, shots[1..3] for the banner and shots[4] for STATUS. prepareUnit() also has to assert success the way the old ASSERT_EQ did, and use the same sample folder under base. Otherwise a broken prepare would surface later as a confusing snapshot-count failure.

I am not going further and also moving this test onto runScript. The run command is in a part of the file I am leaving alone, so that is a separate step if it fits. For the same reason, readAlarmE2eOutputs and the alarm-output assertions stay as they are.

The test itself is the check. The five-snapshot assertion, the "Flow" and "OilT" positives, the STATUS data-loss line and the absent oil alarm should all behave exactly as before. A regression in the shared helper would then show up here as well as in the Wx500 test, which is the point of sharing it.